The panel command pipe accepts arguments that are out of range without a clear complaint. It should refuse such a command with a warning that names the argument and its allowed range. Separately, in terminal-key mode an arrow key's escape sequence acts as several stray keys, and a lone Esc does something. Each escape sequence should count as one key, and a lone Esc should do nothing. This matters so scripts and users get predictable panel behaviour.

The header comment describes the pipe's commands, such as "bit N 0|1" and "wait MS". Each command is logged with "I (Panel): " once carried out, and a line that is not a command is refused with a warning. Nothing is said about arguments outside their range, like a bit index past the chain or a value other than 0 or 1. Probably the parser either lets these through or fails vaguely. With KESTRUN_PANEL_KEYS=1, the key reader probably takes bytes one at a time, so an arrow's multi-byte escape sequence turns into several keys.

I will make range checks refuse the command with a warning that names the argument and its range, instead of clamping silently. The key reader will swallow a whole escape sequence as one key and ignore a bare Esc. The header comment and README.md need updating to match. Tests should pin a few cases: an out-of-range bit index gives the warning and no log line; an arrow sequence counts as one key; a lone Esc changes nothing.